When a user presses F1 or uses a Help button or menu on a computer where nothing can show web pages, no browser and no desktop handler, nothing happens and no message appears. The user should be told that the help cannot be shown, and told which file holds the help page so they can open it themselves.

Today DefaultWinHelp returns `!url.isEmpty() && OpenUrl(url)`. When OpenUrl fails because no program handles the URL, the function quietly returns false. Only a missing help page gets a MsgBox. The help path therefore ends in silence, and the user has no idea where the help lives. I will keep the empty-url case returning false with no message, as it does now. When OpenUrl fails, I will show a vbOKOnly | vbExclamation box titled platform::App::Title(). It should name the page. For a local file that means QDir::toNativeSeparators of toLocalFile(), so the user sees a usable path. For anything else it means url.toString(). The function still returns false on failure, so callers behave as before.

Tests should swap the URL opener for one that refuses. They should check that F1, the list's Help button, Help Contents and the toolbar Help each produce exactly one message, and that the message names the right page: 300.html, or index.html for Contents.